After a folder scan there is no way to see which individual files take up the most space. The charts show only folder sizes. A "Largest files" page should list the biggest files from the last scan. It should be cleared when a new scan starts or the tree is reset, and filled when a sized scan finishes.

In this file, ResetSizeTree throws away the old tree and tells GrowthView_ about the new one. OnScanFinished makes the scan root the current folder and draws its charts. Nothing yet shows individual large files. The new largest-files page has to follow the same life cycle as the tree. When the tree is reset it must drop whatever it holds, so it gets TreeReplaced with std::nullopt. When a scan finishes sized with a non-null root, it gets the stats the scanner collected, through Scanner_->TakeRootStats(). I am passing those stats in rather than letting the page walk the tree. The scanner already sees every file, and its count is set from the LargestFiles setting, so walking again would cost a second pass.

The call has to sit inside the sized && root != nullptr branch, so a cancelled or unsized scan leaves the page in its cleared state. It also has to come before ShowFolderCharts, which now calls FolderShown on the page. The file also needs the LargestFilesPage.h include. Tests should pin down three things: a reset empties the page, a finished sized scan fills it, and a scan that ends without sizes leaves it empty.